The service tests each create and clean up their own temporary folders by hand with GLib calls. The admin command test and the service process helper repeat this work, and cleanup is done in different ways. One shared way for a test to own a scratch directory would remove the duplication and make cleanup the same everywhere.

Right now AdminCommandTest builds its folder in SetUp with g_dir_make_tmp, takes a "data" subpath under it, and in TearDown removes the parent with remove_all. ServiceProcess does much the same in its constructor and removes its folder in the destructor, ignoring errors. The admin test pulls in glib for this alone, and the two do it differently. With the shared TestDirectory helper from the support headers, the fixture can just hold one as a member. Its lifetime then takes care of creating and removing the folder, and SetUp and TearDown go away, along with the glib include in this test.

The data path has to stay a subfolder that does not exist yet, as before, so the admin command still creates it itself. I declare m_temp before m_data so the default member initializer of m_data can call m_temp.path() safely. The admin() and database() helpers keep using m_data unchanged. The existing admin tests should still pass as they are, and they show that the folder is created and that the ServiceDatabase file opens under it.